The list of container formats our FFmpeg-backed source will open is long, unordered, and includes niche or redundant entries that ordinary music playback does not need. Trim it to mainstream audio containers in a readable order. Separately, channel frequency attributes above 200000 are rejected. Allow them up to 1000000.

`FfmpegSource::AllowedFormats` returns a comma-separated whitelist of demuxer names. It mixes mainstream containers with entries such as spdif, wsaud, rso, sox, s337m, sln, codec2, nut and rm. Some of these are bare or headerless formats, so a probe could probably match data that isn't really audio. mp4, m4a and webm are probably already covered by the mov and matroska demuxers, since FFmpeg registers those names as aliases; I should confirm this for the FFmpeg version we build against. I'm keeping the mainstream set, dropping the niche and redundant names, and sorting the rest alphabetically so future edits are easy to review. I'm not adding per-format options. A plain whitelist string is what the rest of the code expects.

The other change is in `CheckAttributes`. The frequency ceiling of 200000 is too tight, so I'm raising it to 1000000. The accepted values -1, 0 and 100 and up stay as they are. The mixer test's invalid-frequency case currently uses 300000, which would now pass, so it has to move to 1000001 to test just past the new limit. Any code that clamps or resamples based on the old bound also needs a look, so it doesn't reject or break at the higher rates.